The course grid gives no hint of which class a pupil is in. Courses often mix several classes, so teachers cannot tell pupils apart or check a list against the file. The column headers are terse abbreviations with no explanation, and "V" does not say which averaging method is in effect. A final grade that differs from the proposal also looks the same as one that matches it. Wanted: a read-only class column in the course grid, showing the year group when the file has no class; an explanatory tooltip on every header; and a marked cell with a tooltip wherever the final grade differs from the proposal.

Today the grade grid model has a fixed set of columns, `SpaltenAnzahl` of them. Headers come from `SpaltenKopf`, which only switches the grade column between "Note" and "Punkte". It gives no tooltip. The course view and the pupil view share one column layout, and nothing in a cell's data says how the final grade relates to the proposal in "V". Teachers need three things from the grid: which class a pupil belongs to, what an abbreviation like KG or uFehl means, and whether a grade was set apart from the proposal.

The class column belongs only to the course grid, because in the pupil grid every row is the same pupil. So I give the course model one extra column, `spKlasse`, after the shared ones, and leave the pupil model's count unchanged. That seems better than a column hidden in the pupil view, which would still exist for export and tests. The text comes from a helper, `KlassenText`, which shows the year group when the class trimmed to nothing is empty. A class of only blanks therefore falls back too. The column is display-only. Editing a class does not belong in a grade tool, so `setData` must refuse it and leave the undo stack alone. The cell must also show in a row where the pupil has no course choice, because the class belongs to the pupil, not to the subject.

Header tooltips go through `Qt::ToolTipRole` in `headerData`, with a table of plain German explanations. Two entries depend on state and are computed, not stored. The grade column says whether it is in points, and "V" names the method the options currently choose, using the same wording the options use for method 1 and method 2. Reading `Einzelwerte` from the `TNotenEingabe` at call time means the tooltip follows the option with no extra signal. In the pupil view the first column explains itself as "Fach (Kürzel)", not "Name, Vorname".

For the deviation I add a custom role, `TNotenGridModel::AbweichungRole`. A delegate can then paint the cell without parsing strings, and the same cell also carries a tooltip naming the proposal in the current scale, such as "V = 2" or "V = 11". The edge cases are an empty final grade, which is not a deviation, and a non-grade entry like "AT", which does deviate. All other cells must return false and an empty tooltip, so the mark stays on the grade column alone.

Other parts will have to follow. The export test builds `TKursZeilen` from a non-const list now, so callers of that constructor probably need the same change. The grid view will likely need a delegate or style for the new role. The export and GUI tests should also be checked against the extra column.

The tests should pin down the following. The course model has one column more than the pupil model. The class cell is read-only and falls back to the year group, including in a row with no course choice. A refused write changes neither the pupil nor the stack. Every header tooltip is non-empty and distinct from the others. The texts for "V" and the grade column follow the option and the scale. The deviation mark and its tooltip appear only in the grade cell, for a differing grade and for "AT", in both scales, and never for an equal or empty grade. I will also run the model through `QAbstractItemModelTester`.